Every program that reads its arguments through the shared command-line reader speaks fixed English. That covers the help lines for -h and -v, the "Try '… --help'" pointer after a mistake, and Qt's message for an unknown option. The usage line of the help also shows the path the program was started by, not its name. Programs such as quz-check have their own translated wording and their own name, and they need to keep both while using the shared reader. The defaults should stay English, and the help's usage line should name the program.

Today CommandLine hard-codes three texts: the descriptions of -h/--help and -v/--version given in the constructor, and the line "Try '%1 --help' for more information." built in answer(). errorText() returns Qt's error text, decoded byte-wise, so an unknown option reads in Qt's words. helpText() passes QCommandLineParser::helpText() straight through, and Qt starts its usage line with the path the program was started by. That is why the header comment asks for an application object. The check command probably still keeps its own parser, usage error and "Try 'quz-check --help'." text for this reason, and it should move onto the shared reader.

I'll pass a small struct of texts to the constructor with a default argument, so existing callers keep the English they print now. The help and version strings go into the option descriptions. tryHelp keeps "%1" for the program. An empty unknownOption means "use Qt's text", so the default changes nothing. For the unknown-option text I need the option as the person typed it. Qt's unknownOptionNames() gives only the bare name, so I'll keep the raw arguments from parse(). Then I look for "--name" or "--name=…" before any "--", and otherwise assume a single dash. Single-dash words are parsed as long options, so "-foo" and "--foo" both yield "foo", and only the argv tells them apart.

To fix the usage line I replace the text between the first space and the first " [" with m_program, and only when both are found in that order. Tests should cover a custom unknown-option text for -x, --xyz and --xyz=1. They should check that a "--xyz" after "--" is not matched, that a translated tryHelp shows, and that the usage line names the program rather than argv[0].